When a dialog-style form is shown centred on the screen, its client area is not always fully on screen. The last row and column inside the frame can keep stale content instead of the form's colour. Every pixel of a shown form's client area, right up to its bottom-right corner, should actually reach the screen.

After composing, the host window calls Show with a region of width() by height(), which is the widget's current size. The picture it just composed lives in Last, and that can differ in size from the widget, probably while the frame is still being learnt or the window is being re-centred. Whatever falls outside that region is never flushed, so the edge rows and columns stay behind. The fix is to size the region from Last.width() and Last.height(), so the flushed area always covers what was composed.

The existing QtHostProbePixel can't catch this, because it reads Last, which is already correct. So I'll add a probe, QtHostProbeShownPixel, that reads the backing store's paint device, exposed through a small BackingStore() accessor. It returns false when the window is hidden, when the device is not a QImage, or when the point is out of bounds. The test paints the form clLime and waits, via ServeUntil, for both the top-left client pixel and the (right-1, bottom-1) pixel to show RGB(0,255,0). It reports the colour seen on failure.